When the data folder "Vorlane" in the user's data home cannot be used, because it is a plain file, a link whose target is gone (say an unmounted share) or a link to a file, the program carries on in the other folder, "Corvadine", without saying so. The user then wonders where their settings and rules went. At start the program should say this once, naming both the unusable path and the folder it works in instead. A real "Vorlane" folder, or none at all, should bring no message.

As far as I can tell, when TMainModule::Initialize finds "Vorlane" unusable it quietly falls back to "Corvadine". I still need to check exactly where the data home is resolved and how it decides a path is usable. The fallback is right; the silence is the problem. A dangling link is the case that matters most, since an unmounted share looks like the data simply vanished. A link to a file or a plain file in that spot is probably a mistake the user would also want to hear about.

The message belongs in module start-up, not in the helper that picks the folder. That helper is probably called in many places, and the user should be told once, not each time a path is built. So the pick has to report why it skipped "Vorlane", and Initialize shows one message that contains both full paths. I want to tell apart "nothing there", which is the normal first run and stays silent, from "something there that is not a folder". A plain exists-check treats a dangling link as absent, so the check has to look at the link itself, not only at what it points to. A link to a real folder is presumably fine and should stay silent, but I have not added a case for it here.

The test plants each kind of thing at home.path()/Vorlane inside a ScopedDataHome. To get the file and the link-to-file cases, it uses a scratch notes.txt file. It runs Initialize with MessageAnswers answering mrOk so nothing blocks. For the file, dangling link and link-to-file cases it expects exactly one message that contains the Vorlane path and home.path()/Corvadine. For a real folder and for nothing, it expects no messages at all, and prints whatever was asked if that fails. The cases run in one loop with SCOPED_TRACE, and each gets a fresh home so they do not affect each other.